The stats views have two lists of readings, the pattern readings list and the readings list in the cards panel. In both, pressing Enter on a row loads that reading onto the Card Table. Each view has its own copy of the code that tags a row with its store and entry and then loads it. The two copies can drift apart, so one list might start loading the wrong reading or stop loading at all. One shared way to mark and load a reading row is wanted, so both lists always behave the same.

Right now PatternReadings::showReadings sets two item data roles on each row, kStoreRole (2 for Diary, 1 otherwise) and kEntryRole (the entry as a QByteArray). Its private load() reads those roles back, turns the store number into a Store with storeOfSetting, and calls session().loadEntry with a ReadingStore built from the folder, all wrapped in guarded() with the prompter. CardsPanel does exactly the same with its own copies of the role constants, the setData calls in showCard, and loadReading. The only thing that ties the two together is that the constants happen to match.

I'll make writing and reading the roles into two free functions next to PatternReadings: markReading(item, store, entry) and loadMarkedReading(state, item). Both views then call them, and CardsPanel drops its role constants and loadReading. I'm not adding a base class or a shared widget type, because the two lists have different columns and CardsPanel owns a plain QTreeWidget. Free functions that take AppState& avoid tying the helper to any one widget. The load function takes a const item, since it only reads data. The null-item check stays, because itemActivated could in principle send nullptr. kCardRole stays in CardsPanel at UserRole + 2, which still doesn't collide with the shared roles. CardsPanel's source needs the PatternReadings header, and that header needs string.

A test should activate a row in each list and check that the right entry loads from the right store, for both Diary and Database rows. It should also check that a null item does nothing.